When the checks window is too tall for the screen and its body starts scrolling, the vertical scroll bar takes room inside the body's existing width. It ends up covering the table's last column. The body should be widened by the bar's width whenever the bar is showing, so every column stays fully visible beside it.

BodyScroll::minimumSizeHint today reports a width equal to the larger of the QScrollArea's own hint and the content widget's minimumSizeHint width. That is right while nothing scrolls. Once the window is limited to the screen height and the vertical scroll bar appears, though, the bar is laid inside that same width. The viewport shrinks below what the content needs, and the bar sits over the last column. One option is to reserve the bar's width all the time, but that leaves an empty strip when nothing scrolls. I prefer to add verticalScrollBar()->sizeHint().width() only while the bar isVisibleTo(this).

The hint now depends on whether the bar is visible, so layouts have to be told when that changes. I'll install an event filter on the vertical scroll bar in the constructor, which replaces the inherited constructors. On Show or Hide it calls updateGeometry, then passes the event on to QScrollArea::eventFilter, which the scroll area probably relies on. The existing test for a screen of half the height should also check that the viewport's width is at least the content's minimumSizeHint width while the bar is visible.